The launcher's "Main.exe not found" warning is a hard-coded English ANSI string, so it cannot be translated and cannot carry characters outside the system code page. The warning and its caption should come from the launcher's translatable text, in the player's language, like the rest of the interface.

At present, LaunchGame shows the missing-client warning through MessageBoxA, using two file-level constants: the English message and the "Velkora" caption. Everything else in the launcher is moving to wide windows and to text fetched through LauncherText by string ID. That includes the child controls, the owner-drawn button captions and the full-screen caption set by ApplyClientCapability. This box is the one place still tied to English and to the ANSI code page. I'll drop both constants, include launcher_text.h, and call MessageBoxW. The text and caption come from LauncherText with IDS_CLIENT_MISSING and IDS_CLIENT_MISSING_CAPTION, read into local wide buffers of 256 and 64 characters. Doing the conversion only for MessageBoxA would still narrow the text to the ANSI code page, so MessageBoxW is the right call. The string IDs and their English resources probably still need adding, and 256 characters has to hold the longest translation.

The test should keep checking the result a player sees. Pressing PLAY with no client shows exactly one box, owned by the launcher, reading "Velkora: Main.exe not found.\n\nPut the launcher in the same folder as the game." Answering it with OK must bring no second box, and the saved config must read "3 1 1 1 5". The test can no longer find the box by its English caption, so it should look for any dialog and read its text back as wide characters.